When a text value fails the choice check and German is the requested language, the rejection reason still uses an English sentence ("is none of"), while the choice labels already appear in German. The whole reason, sentence and labels alike, should be given in the requested language, so German users get one consistent message.

In the ValueCheckTest case TextsAreCheckedAgainstTypeSizeRangeAndChoices, rejecting "MANUAL" for func1_DI_target_mode with language "de" currently yields "'MANUAL' is none of AUTO (8), MAN (16), Außer Betrieb (O/S) (128)". The choice labels are localized, but the connecting phrase is a fixed English string. The wording of the reason probably comes from one hard-coded template in the value check code rather than from the language-dependent lookup the labels use. That needs a look. I want the German output to read "'MANUAL' ist keiner der Werte …" with the labels unchanged. The "en" case must keep its exact current text.

Translating the whole message after it is assembled is one option, but the labels are already resolved per language, and that route would mix the two mechanisms. It is cleaner to pick the template by the same language code and fill in the value and choice list as before. Languages without a translation should probably fall back to English. Other reason texts, such as range and size messages, may share the same problem, and I should check them, but this test pins down the choice case. I also add a comment to the test saying the reason is given in the chosen language, choices included.